Appending call records stalls the event loop, because after each pass the appended records are synced to disk on the event-loop thread. On a slow or struggling disk that fdatasync can take a long time, and everything else in the program waits for it. The sync should happen off the event loop. Disk failures must still be reported, and shutdown must still leave everything appended on disk.

Right now `CallRecording::SyncAppended` calls `m_spool->Sync()` directly, so the event loop blocks for the whole disk sync after every pass. I plan to give `CallRecordSpool` a thread of its own, a `std::jthread` started lazily on the first request. The request records the newest waiting sequence as the wanted sync target and notifies a `condition_variable_any`. The loop waits on `m_mutex` with the stop token. It dups `m_spoolFd` while `m_fileWhole` holds, then runs fdatasync with the lock released. Using a dup matters because the file may be rewritten while the sync runs, and the rewrite syncs the new file itself. On failure it calls DiskFailedLocked, marks the entries in the synced range as not on disk, and runs the failure callback. Either way it advances `m_syncedThrough` and wakes the writer. Appends made during one sync are picked up by the next, so syncs batch naturally.

The callback runs on the syncer thread, so CallRecording has to queue `ReportDisk` back onto its own thread. The destructor and `Finish` still need a blocking `Sync()` so nothing is left unsynced. The spool destructor stops and joins the thread before closing descriptors, and I declare `m_syncer` last so it goes first. Tests should pin these down: the writer receives nothing before its sync, a failing sync falls back to memory, a failing sync gets reported, and destruction is clean while a sync is pending.